Stopping the communication manager can hang while it waits on the IAM service. Certificate renewal and installation calls, and the service-discovery URL lookup made at start, ignore cancellation. These calls to peers should end as soon as the manager's context ends, so that shutdown stays prompt even when IAM is slow to answer.

Today `processMessage` takes only the decoded message and the handlers. The `CertificateHandler` methods `RenewCertificatesNotification` and `InstallCertificates` therefore have no context to pass to the IAM client, and a slow peer can hold up the dispatch loop past a stop. My fix is to make `processMessage` take a `sync::Context` first and pass it to each `handle` overload. I also add a context to both `CertificateHandler` methods. The overloads that don't use it, such as the desired-status and log requests, just take it unnamed. `handleMessages` already has `ctx`, so it forwards that. Beside this, `GetServiceDiscoveryURLs` moves into the connection-loop thread and gets `ctx`, and the crypto adapters gain context parameters to match.

In this test file, the `Recording` fake must override the new `CertificateHandler` signatures or it won't compile. It can ignore the context, since it only records which handler was reached. `EachRecordReachesItsHandler` now calls `processMessage(sync::Background(), ...)`. The test still pins down that each record reaches exactly its handler, and that every handler except "desired status" reports its failure back.